When a table save fails partway, for example on a full disk or at the final rename, every target format should leave the old file and any backup exactly as they were, with no partial or temporary files behind. It should be possible to test this for every format by making the output fail on purpose. Backup names must also never exceed the 255-byte file-name limit. And if a replaced file's owner cannot be kept, the user should be told, even though the save itself succeeded.

Today each writer handles its own output. The text writer fopens the path and reports its own errors. QVX goes through an exportio::TempTarget and commits at the end. QVD hands the target name to WriteFile. Because each format fails differently, I cannot show for all of them that a failed write leaves the old target and backup untouched. I want every writer to write into one OutputSink, normally a SaveFile of the target. TextOut then only flushes its buffer into the sink, QVX streams into it through onWriteToStream, and QVD's WriteFile takes the sink. SaveOptions gets a factory from the target name to a sink, so a test can substitute one that throws ENOSPC after N bytes or fails before the rename. SaveResult gets a notice string for problems that do not fail the save, such as an owner that cannot be kept. Since the header only passes the sink by pointer, a forward declaration and memory are enough there.

BackupName currently appends ".stamp[-n].bak" to the whole name, which can exceed 255 bytes. I'll shorten only the last path component and keep the stamp suffix. I'll also keep an extension when its dot is not the first character and it is at most 16 bytes including the dot. When cutting, I'll back up so no UTF-8 sequence is split. Tests should fail every format at several byte offsets and at the rename, then check that the old target and backup survive and nothing is left behind. They should also cover long names and multibyte names.